On a fresh installation, importing the results file from the empty results matrix still leaves the user looking at nothing. The matrix stays on the lottery that was selected, and that lottery may still have no contests, even though the import just brought in Mega-Sena contests. The user should see the newly imported contests right away and not meet a second "no results" warning. The first-hour scenario test should pin down this flow exactly, with the folder laid out the way the run command prepares it.

Today `TForm_Resultado_Matriz::AtualizaViaCEF` runs the importer and then calls `TipoResultado(m_lotteries->checkedId())`. That means it redisplays whichever lottery was checked before. From a fresh folder the file brings only Mega-Sena contests. If the checked lottery is Dupla-Sena, the matrix redisplays an empty lottery, which probably warns again. The first-hour test only checks that the import total appears somewhere among the messages, so it cannot catch this.

My fix is to compare the last contest of the checked lottery with the other one, using `readLastContest` and treating an absent value as 0. If the checked lottery has none and the other has at least one, I switch the index before calling `TipoResultado`. The lambda maps item 1 to Mega-Sena and the other item to Dupla-Sena. I only switch when the current lottery is empty. I don't always jump to whichever lottery changed, because a user already browsing a lottery that has results should stay on it. When both lotteries are empty, nothing changes.

The test then needs to assert the whole message list exactly. It should hold the single "Nenhum resultado encontrado!…" warning from opening the empty matrix, followed by "Total de Registros Importados: 002340", and nothing more. For the folder to match a real run, I also copy the `.bmp` pictures from the assets' `imagens` folder into the test folder's `imagens`. The run command places them there, and missing pictures would probably add noise or fail the later slip steps.